The check that flags xattr control-file templates which are not absolute paths exists only inside the digital-signature settings widget. Other code that reads or writes that file cannot apply the same rule, so they may judge templates differently. One shared, testable definition is wanted.

Today `confirmOddTemplates` reads the plain text of `_xattrControlFileTextEdit` and splits it on newlines. It trims each line, skips empty ones, and collects every line that does not start with '/'. If any are collected, it asks the user whether to go on. That rule describes the control file's format, not the widget. Keeping it inline means any other reader of the file has to copy it. I am moving it to a static function on an `XattrControlFile` class that takes the raw text and returns the odd templates. The widget then keeps only the dialog.

The behaviour must stay exactly as it is. Results are trimmed, come in line order, keep duplicates, and ignore blank or whitespace-only lines. A stray '\r' vanishes through trimming. The new header and source file probably need adding to the build. A unit test should pin down these cases on the pure function without any UI.